The benchmark sources and some tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and there is a stray double blank line. Anyone running the formatter over these files gets a pile of unrelated changes, which muddies review of real work, and any formatting check will keep flagging them. Please bring the analyzer benchmark, and the other benchmarks and tests it sits beside, into line with the style. The programs must compile and behave exactly as before, and the benchmark output text must not change.

The analyzer benchmark times the analyzer on UTF-8 and Shift_JIS pages, the scanner alone, gumbo and libxml2, then prints MB/s figures and ratios. Its logic is fine. The trouble is layout. The `reportLink` override in the link-counting sink is one long line. The `gumbo_parse_with_options` and `htmlReadMemory` calls run wide. The `Figures` declaration that summarises seven vectors is packed onto two long lines. Several `std::printf` calls carry long format strings and argument lists on one line. There is also a doubled blank line after the sink class. None of this matches the wrap width the formatter wants, so the files are probably just older than that setting or were never run through it.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift the next time someone formats the file, and the point of the change is that running the formatter afterwards gives nothing new. So I accept its choices even where they look a bit odd. The `reportLink` body becomes a braced block over several lines, while `reportResource` and `reportTitle` stay on one line because they fit. The header `std::printf` string gets split into adjacent literals mid-sentence, giving "blocks of %zu " followed by "bytes, %d rounds, ". That split is harmless: adjacent string literals concatenate, so the printed text is the same as long as the trailing spaces stay inside the pieces. I check that every split literal keeps its spaces on the correct side.

The same sweep covers the sibling benchmarks and the kanji converter test. In the cabinet benchmark, `cpuMs`, `profiledLoads`, the libxml2 call in `runRound`, and the summary `printf` with the `growth` lambda get wrapped. In the bookmarks generator, long string concatenations get rewrapped. In the converter test, the `isMappedPair` call and the `EXPECT_EQ` lines get wrapped. Doing them together keeps one formatting pass from being spread over several reviews, and it keeps every benchmark in the same shape.

The risky edge case is string literals that hold escape sequences. The bookmarks generator builds its markup from literals with raw byte escapes, and the formatter may break such a literal in two. A break is only acceptable at the boundary between complete escapes, or before plain text. A break inside an escape would change the bytes. A break that let a hex escape run on into following hex digits would also change them. I compare each split literal piece by piece so the generated bytes stay identical. The same check applies to literals that include quoted attributes, such as the `TAGS` and `ICON` pieces.

Nothing else should need to change. Identifiers, arguments and the order of evaluation all stay as they are. That includes the `sink == 0` return that keeps the parses from being optimised away, and the callgrind-facing `profiledLoads` and `profiledRounds` naming that the comments refer to. The `[[gnu::noinline]]` attribute stays on `profiledLoads`. I still need to look over the rest of the benchmark and test directories to see whether other files share the problem. If they do, they belong in the same pass.

As for testing, there is no new behaviour to assert. What must hold is that everything still builds, the converter tests pass unchanged, and each benchmark prints exactly the same header and column text as before, apart from the timings. Running the formatter again over these files should produce no changes. That is the practical check that the layout now matches the style and will stay stable.